Every edit to a listing body makes the live preview rebuild the whole shown document. What is shown comes out right, but the cost of one keystroke grows with everything else on the page: a long description in another section slows down typing in this one. Anything the page held on its nodes is also thrown away each time. An edit should change only the parts of the shown document that actually differ. Untouched sections must stay the very same nodes, and the page must still match the new text exactly. A GUI test should hold this in place.

Today `QtBrowser::startUpdate` converts the generated page from CP932 to UTF-8 and passes it to a script. That script saves the scroll position, then calls `open`, `write` and `close` on the document through the `Document` prototype and restores the scroll. The write throws away the whole DOM and parses it again, so every edit pays for parsing and laying out all sections. That is why an edit's cost would go up when another body is long. Replacing just the body's `innerHTML` would rebuild the same amount of content. Swapping one section by id needs stable ids that the generated page probably does not have.

My plan is to parse the new page into a separate document with `DOMParser` and walk it alongside the live `documentElement`. Equal nodes (`isEqualNode`) are skipped. Elements with the same name get their attributes synced and their children walked. Text nodes get their data set. Anything else is replaced with an imported copy, extra new children are appended, and surplus old ones are removed from the end. As `kDocumentAccess` already does, every property is read through the prototypes, because a form's fields can shadow the document's own properties. If anything throws, the script falls back to the old open/write/close, so the preview never ends up half updated. The scroll handling, including keeping a preview that sits at its bottom at the bottom, stays as it is. Edge cases to keep in mind: an element turning into text or the reverse, removed attributes, and a shorter new page. Imported scripts probably do not run the way written ones did, which still needs a look.

The test has to show both halves: that nodes are kept, and that the result is correct. I put a span with id `kept` into section 2 and wait until `pagesShown` goes up. Then I set an expando property on that span through `runJavaScript`. The same `QWebEngineScript::ApplicationWorld` has to be used for setting and reading, because expandos live per world. A small helper waits for each callback for up to 5000 ms. Next I edit section 1 three times, waiting for each page to be shown. After that I check that `inPlaceUpdates()` is above zero and that the mark still reads 1. I also check that the body text holds the last edit and "そのまま" but not the earlier edit "変更 1". The browser needs to count in-place updates for this, probably next to `pagesShown`.

While I am in the file, I put `QScrollArea` and `QScrollBar` into sorted order and reflow the screenshot-saving call. Neither changes behaviour.